When the UI runs live in an SDL window, beeps make no sound. They are only recorded. A program that calls Beep or MessageBeep should be heard on the default audio device. A machine with no sound card should still get its window, just silently.

Right now WindowSystem::Beep adds a BeepRecord to m_beeps and calls an optional onBeep callback that nothing sets for the live window, so the SDL backend never plays anything. Modal loops already ask the Backend for MouseInputWaiting and Pause. Sound belongs in the same place, so I'm making Beep a virtual on Backend that does nothing by default. WindowSystem::Beep then calls m_backend->Beep instead of the callback. BeepRecord has to move above Backend so the declaration can use it. The headless backend stays quiet through the default. SdlBackend also picks up overrides for MouseInputWaiting and Pause, with a CatchUp helper that advances the system clock by the real time elapsed.

In SdlBackend I open the audio device once, in Open. If the audio subsystem or the device fails, m_audio stays 0 and Beep returns early; HasSound lets a test check this. Frequency 0 means the default sound, which I render as a short middle tone. A non-positive duration with a positive frequency plays nothing. Each tone fades in and out to avoid clicks, uses the obtained rate rather than the requested one, and is queued so that beeps don't block. The destructor closes the device. Tests should check that records are still kept exactly as before and that a machine with no audio still opens the window.